The shared memory exchange between TestMachine and its child is fragile. The request and the child's failure text share one buffer, so a reply can overwrite or be confused with a request. A failure text without a terminator is quietly cut instead of being treated as no reply. Neither side can tell how far the other has got. The section's name stays visible after the child has attached. A creator cannot tell a name that is already taken from any other failure. I want separate request and reply areas, a visible handshake state, a time limit on the child's wait, and harder-to-collide names.

Today a section is one flat buffer of kSectionSize bytes. WriteRequest accepts anything up to kSectionSize - 1 characters and leaves the buffer untouched when the text is longer. TakeRequest returns the text and zeroes the whole section. WriteFailureText and ReadFailureText use the same bytes from offset zero. A text that is too long, or a section with no terminator, reads back as the first 4095 bytes. So a reply and a request occupy the same space. Nothing records whether a request has been written or taken. An unterminated buffer is accepted as a truncated message rather than rejected.

I split the section into a request region and a reply region that do not overlap. The request region ends no later than the reply offset, and the reply region runs to the end of the section. I add a state word at the front. It records the section as created, mapped by the child, holding a ready request, or having had its request taken. Writing a valid request moves it to RequestReady. An oversized request leaves it at Created. TakeRequest moves it to RequestTaken and clears only the request region. The reply can then be written and read while a request is still present without seeing any of it. The state word is read and written atomically, so it relies on the page alignment that a real mapping has. In the test I use a static buffer aligned to 4096 for the same reason.

ReadFailureText now returns an optional. A reply region with no terminator gives nothing back rather than a cut string, and reading never goes past the region. WriteFailureText still truncates an overlong text, now to kReplySize - 1, and an empty reply reads back as an empty string. I considered keeping one buffer and writing the reply after the request. The fixed, separate regions are simpler to check, and their sizes can be asserted against each other and against kSectionSize.

On the child's side I want one call that opens the section by name, removes the name at once, and marks the state Mapped. After that nothing else can open it, and the creator can see that the child has arrived. A second call waits for RequestReady up to a given limit and fails with text mentioning the time limit. The creator's handle must still work after the name is gone, and releasing it must be harmless. The time limit itself still comes from the environment variable, and that test stays in place apart from the naming.

To make names harder to guess or collide, SectionMappingName takes a third 64-bit value and formats it as sixteen zero-padded hex digits after the two existing numbers. The first two numbers also swap order. SharedSection::Create gains an optional out flag that is true only when the name already exists, so a caller can retry on a collision and give up on other errors. An empty name must fail with the flag false. Whoever builds the name and creates the section probably needs updating for the new argument order and the retry, and that still needs a look. The request region should probably also be large enough for the longest logon string, which other code now caps at kLogonStringMax. I need to check that as well.

The tests should cover the following. The state moves from Created to RequestReady to RequestTaken. The request region is zeroed after it is taken. A reply cannot see the request. An unterminated reply reads as nullopt. The regions' bounds are consistent. The name's file under /dev/shm is gone once the child opens the section. The child's wait times out without a request and succeeds with one. Opening again after the creator is released fails. The nameTaken flag is set for an existing name and cleared for an empty one.